Every password dialog should offer the same right-aligned "Submit" and "Clear" buttons, with neither acting as a default button. Pressing Enter in any field should move focus to Submit and then submit. Today TFmPassword builds this row and the Enter handling by hand, so each dialog that needs it repeats the code and can drift apart. The behaviour should be defined once, with TFmPassword looking and acting exactly as it does now.

Right now the TFmPassword constructor creates submitBtn_ and clearBtn_ with the object names "submitBtn" and "clearBtn". It turns off autoDefault and default on both, because Enter belongs to the line edits and not to a button. It puts both buttons in a QHBoxLayout after a stretch. For each of ed_newPassword_ and ed_verifyPassword_ it connects returnPressed to a lambda that focuses submitBtn_ and calls Submit(). None of this depends on TFmPassword in particular. The helper module already hosts MakePasswordField, so I'll put the row builder and the Enter hookup there. That module is probably shared by the other password dialogs. The row builder takes the QDialog as parent and returns the two buttons and the layout, so the dialog still keeps its own pointers and wires clicked and Clear itself. Clear stays per dialog because each dialog clears different fields.

The Enter hookup takes a std::function for the submit action. I'll use the submit button as the connection's context object instead of the dialog. The lambda holds the button by reference, so tying the connection to the button's lifetime means it can never call into a deleted button. The button is a child of the dialog, so in practice nothing else changes. A test should pin down the object names, that neither button is default or autoDefault, that the order is stretch, Submit, Clear, and that Enter in either field focuses Submit and runs Submit exactly once.